When a 32-bit picture with alpha goes to a JPEG plane coded from the caller's rows, each row's alpha is read twice. The row source fills the alpha plane from the row, and the function that blacks out clear pixels scans the same row for alpha zero again, 64 pixels at a time, and then goes byte by byte. The clear-pixel step should use the alpha row that has already been extracted, find clear pixels quickly and handle whole pixels. The output must not change: the caller's row when no pixel is clear, otherwise a copy with only the clear pixels black.

Today RgbaClearedBlack takes only the RGBA row, scratch and the width. It reads every fourth byte in 64-pixel steps to find any zero alpha. On a hit it copies the whole row into scratch, then reads the alpha from scratch for each pixel from the first hit step onward and masks the three colour bytes. The row source already turns each row into alpha through RgbaToAlpha when the plane is stored, so I am passing that alpha row in and dropping the second strided scan.

With a contiguous alpha row, memchr for a zero byte finds the first clear pixel directly. If there is none, I return rgba unchanged. If there is one, I copy the 4*first bytes before it into scratch. From there to the end I load each pixel as a uint32_t with memcpy, AND it with a mask that keeps only the fourth byte when alpha[i] is zero, and store it. The position of the fourth byte in the word depends on endianness, which is why I include <bit> and use std::endian. Copying only the prefix avoids writing the tail twice. Reading alpha from the separate row means rgba no longer has to be read for its fourth byte. The caller must pass the source row when the plane is opaque and has no alpha, and that caller change is made alongside this one.

The test has to build alpha with RgbaToAlpha. It should cover clear pixels at the first index, at the last, side by side across index 64, and scattered. It should check that exactly those pixels are black, that the fourth byte and the other pixels are kept, and that an opaque row returns rgba itself.